The file-type-to-pattern lookup table in the Navigation dialog code uses a `k` prefix for its constant name. Elsewhere in the project constants are probably named with a `c` prefix. The table's name should follow that convention so the code reads consistently, with no change in behavior.

Right now a `constexpr` array of `TypeNames`, called `kTypeNames`, maps an `OSType` four-character code such as `PNGf` or `JPEG` to a glob pattern string. `NavFilterForTypes` searches it with `std::find_if`. For each requested type it appends that type's patterns. If any type has no entry it returns an empty string, and otherwise it wraps the collected patterns as "Files (...)". The only problem is the name. The `k` prefix probably clashes with the project's `c` prefix for constants, so I rename it to `cTypeNames`. The entries, the lookup logic and the early-return-on-unknown behavior all stay as they are.

A plain rename is enough, and there is no reason to touch the table's layout or the search. I update the `std::begin`/`std::end` calls and the end-sentinel comparison in `NavFilterForTypes`. I still need to grep for any other uses of `kTypeNames`, though it looks file-local. No new test is needed. Existing behavior should be unchanged: known types give the "Files (...)" string, and an unknown type gives an empty result.